Our own functions and methods are named inconsistently. Some free functions and accessors start with a lowercase letter, like `startDetached`, `setOwnVariable`, `readTimeZoneOnce`, `openWithDesktopHandler`, `attributes()`, `setRows` and `timeText`. Most of the project's own names, such as `ReapWhenDone`, `StartProgram` and `OpenFolder`, start with a capital. The lowercase style also looks like Qt's own API, so readers cannot tell at a glance whose call they are reading.

Please rename the project's own functions and methods to the capitalised style everywhere, including the tests. Behaviour must not change.

The platform layer exposes `startDetached`, `openWithDesktopHandler`, `setOwnVariable` and `readTimeZoneOnce`. The spawn helper `SpawnSetup` has `attributes()` and `actions()`. UI code calls `setRows`, `rows()`, `caption`, `setPngImage`, `setMargin`, `icon` and a `captionEdited` signal. The row-text formatter has `timeText` and `freeSpaceText`. Much of the rest of the code already uses capitalised names for its own helpers, such as `ReapEnded`, `ProgramPath`, `NullTerminated` and `PrepareProcess`, so these lowercase names break with that style. Because they look like Qt methods, a call like `listModel_->rows()` is easy to mistake for a framework call.

I will rename each project-owned name to its capitalised form in its declaration, its definition and every call site in one sweep, so nothing still points at an old name. Qt's own methods must keep their names: `setGeometry`, `addAction`, `itemDelegate`, `resizeSection`, `show`, and Qt signals such as `QAction::triggered`. I considered keeping short aliases under the old names, but that would leave two spellings alive and undo the point of the change. `captionEdited` is a signal, so any string-based connection to it, and any moc-dependent code, probably needs a check as well. The compiler will catch every missed call, because the old names will no longer exist.

In this launcher test, only the call sites change: `StartDetached` in the no-threads helper and in `reportsAProgramThatCannotStart`, `SetOwnVariable` and `ReadTimeZoneOnce` in `initTestCase`, and `OpenWithDesktopHandler` in `opensTheFileNamed`. Every test keeps checking the same things, for example that a missing program or folder returns -1 and that `xdg-open` gets the file path. These tests passing unchanged is what confirms the rename is behaviour-neutral.